When two copies of the program are running, each one overwrites the recent-documents list with the copy it read at startup, so documents opened in the other window are lost. Files whose names are not valid UTF-8 are stored under a lookalike name, so reopening them reaches the wrong file or none. A settings file with one hand-edited non-UTF-8 byte should lose only the affected key, and the user should be told which key it was. Every copy's recent documents should survive, exact file names should round-trip, and old entries containing a bare '%' should still open.

Today the recent list is held in memory from when the settings are read, and `StoreRecentDocuments` writes that whole list back. Suppose two copies each read "/c.vbf" at start. The first opens A and writes A, C. The second opens B and writes B, C, so A is gone. The file lock stops two writes from interleaving, but it cannot help when each writer starts from a stale list.

I will replace the store with `ChangeRecentDocuments`, which takes a function from the stored list to the new list. It runs under the lock against the list as the file holds it at that moment. Opening a document then means "prepend this to whatever is there", and the result for the two copies is B, A, C. I prefer this to merging the old and new lists in memory, because only the caller knows what the change means, for example a removal. The copy that made the change takes the result, so the second copy reads B, A, C. The first copy keeps what it last stored, A, C, until it stores again. That is what the window test expects: the menu catches up on the next open. When the function returns the list unchanged, nothing is written. A hand-formatted line, with CRLF, spaces, a quoted value or an encoding like `%2E`, stays byte for byte. The existing tests move to the new call. A concurrency test runs two real child processes through `RunAtOnce`, and each prepends 30 paths. All 60 must remain, and a write error in a child must count as failure.

Names are the second problem. `EncodePathList` percent-encodes the QString through `QUrl::toPercentEncoding`, which goes via UTF-8. A name decoded from raw bytes such as "caff\xE8" has already lost its byte. Decoding runs the percent-decoded bytes through a UTF-8 `QStringDecoder`, so a bad byte becomes U+FFFD and points at a different file. I will encode `FileNameBytes(Path)` directly and decode with `FileNameText`. That keeps invalid bytes as lone low surrogates, as the filename tests pin down. The cases to check are valid UTF-8, a Windows-1252 byte, U+FFFD itself, cut sequences, encoded surrogates and overlong forms. A byte order mark at the start must still count as part of the name.

Older releases, or hand edits, may have left a bare '%' in an item. Decoding blindly would change the name. An item is therefore taken as written only when it differs from its decoding, the decoded name does not exist, and the raw name does exist. In every other case the decoding wins, since that is what this program writes. The test creates the raw file and checks that it is chosen. It then creates the decoded file and checks that the decoding takes over.

The third problem is a stray non-UTF-8 byte in an otherwise UTF-8 file, such as "ColorVowels=12\xE8". That key should probably fall back to its default, 0x00008080. WORDLIST with "à" and FONTSIZE must still read correctly. I will pass `ReadSettingsFile` a callback that reports such keys. Only keys in `Keys()` are kept, compared without regard to case, because unknown keys are never read or rewritten. I need a `StrayKeys()` list and a message that names each key. Reading must not alter the file, so a second read reports the same keys. A file that is Windows-1252 throughout should report no stray keys. This probably depends on how the reader picks the file's encoding, which still needs a look.

Finally, the test file needs `childprocess.h` for `RunAtOnce` and `filename.h` for the name helpers. The tests also rely on `EncodePathList` and `DecodePathList` being reachable from outside the config code.